The main window's class has grown too big. Alongside menus, dialogs, run display and everything else, it also keeps the window sized for the current zoom. It fits the window and its frame into the screen's area, refits once the window manager adds the frame, and works out which zoom levels the screen can hold. I want that window-sizing job moved out of the form into its own unit that the form owns. The behaviour users see must stay exactly the same. The tests that set a fake screen area must keep working through the form.

Today the form does all of this itself. CreateParts sets the minimum size with MinimumWindowSize, builds the wanted size from ClientWidth and ClientHeight plus the menu bar's height, and centres the window with ZoomedWindowRect through PlaceWindow, using kTypicalFrame. showEvent, resizeEvent and moveEvent each call FitToFrame. Once the real frame differs from the one last fitted, FitToFrame places the window again and refreshes the zoom items. ApplyZoom calls ResizeForZoom. That function keeps the client area's size in design pixels and remembers fZoomDesignClient and fZoomClient, so zooming back without a resize in between gives exactly the old size. ZoomAllowed, ScreenArea, Frame and SetScreenArea round it off. Four member fields hold the state.

None of this is about the form's real job. The pure geometry already sits as free functions in uWindowFit. Moving more free functions there would not be enough, because the state is part of the logic: the fitted frame, the remembered design size and the test's screen area. It needs a small object. The object takes the window and its client area. It centres on the screen at start, applies a zoom step given the old percent, answers whether a level is allowed, and takes a screen area for tests. The form keeps only fZoomPercent and a pointer to it.

The tricky part is the events. FitToFrame ran from resizeEvent and moveEvent, and the moves matter because the frame can arrive with a move alone. Once the form no longer overrides moveEvent, the new object has to watch the window's resizes and moves itself. An event filter on the window is probably the simplest way. The form's code also reached fActions directly whenever the allowed levels could change: after a refit and after SetScreenArea. It should not know about the menu actions, so it emits a LevelsChanged signal instead. The form connects that signal to a new private UpdateZoomItems, which hands fActions->UpdateZoomItems a predicate that asks the object. showEvent, ApplyZoom and CreateParts call the same UpdateZoomItems, so all four places that repeated the lambda now share one.

The edge cases must come across unchanged. Before the window is shown, or while the outer and inner geometry are still equal, the typical frame stands in for the real one. A maximized or full-screen window is neither refitted nor resized for zoom. TZoom::MinPercent is always allowed, and so is any level when the screen area is invalid. Before the first showing, a zoom step centres on the screen rather than around the current geometry. The exact return after zooming back depends on comparing the client size with the one recorded at the last zoom, so the object needs the client area and not just the window.

The header loses the QMargins include, the moveEvent override, ScreenArea, Frame, PlaceWindow, FitToFrame, ResizeForZoom and the four fields. It gains a forward declaration, the pointer, and a WindowZoom() accessor so tests can reach SetScreenArea. The mnuBtnZoomInClick check now asks the object too. The source includes the new header in place of uWindowFit.h, which the form no longer uses directly. UpdateZoomItems is called in CreateParts after the object is made, and fActions already exists at that point.

The existing window-fit tests should then switch to calling frm->WindowZoom().SetScreenArea. On a projector-sized area they still pin down that the levels that cannot fit are disabled and the rest fit. On a full-HD area, a window moved near the bottom right and zoomed to 250 should still keep its frame inside. A round trip that zooms in and back out without a resize, ending at the same client size, would be worth having too. So would a check that a frame change alone, through a move, still triggers a refit and an update of the items.